Counting line ends when a file is split into lines is slower than it should be on baseline x86-64 builds, because the processor has no instruction to count the bits of a mask. It should be faster there, and long files must still split correctly.

Today `CountNewlines` takes 16 bytes at a time, builds a mask with `NewlineMask` and adds `std::popcount` of it. On the baseline processor that popcount has no instruction behind it. I can instead compare each 16-byte block against '\n' and subtract the result into a byte per lane, so each lane counts its own line ends. A byte holds at most 255, so I cap a round at 255 blocks, then sum the lanes with `_mm_sad_epu8` and add both halves before starting the next round. The byte-by-byte tail loop stays as it is.

The risk is getting the rounds wrong: lanes that wrap past 255, or a count lost between rounds. An undercount of LF could probably make `LineFile::Split` take the file for one with CR line ends, though how it picks the form still needs a look. So the test uses 20000 lines, mostly "x\n" with an empty line every seventh so line ends shift between lanes. That is far more than one round of 255 blocks. The only CRs go in an unterminated last line. The test pins 20001 lines, that last line kept whole, `Eol::Lf`, and `Join` giving back the same bytes.